Converting text to a money amount with TextoAMoneda always runs the full number-normalisation rule and copies the string, even for the plain input that makes up most calls, such as "12,50" or "-3". This is called often, so it should be cheaper for those simple inputs, with exactly the same results as today for every input.

Today TextoAMoneda hands the text to normalizaNumero, which returns an optional normalised number. An empty result gives a zero Moneda. Otherwise the number is scaled to four decimals with MitadPar rounding by kx::escalaTextoDecimal. The general rule has to handle grouping separators, so it is probably where the copies and most of the cost come from. Most real input is a trimmed string with an optional sign, some digits and at most one '.' or ','. For that shape the one separator can only be decimal, and "1.234" already reads as 1.234. So I can read a trimmed QStringView into a small stack buffer, turn the separator into '.', drop a leading '+', keep '-', and scale it directly. Anything else, including text over 40 characters, falls through to the existing path. I prefer this to rewriting normalizaNumero, because that keeps the whole rule in one place.

The shortcut needs at least one digit, so "-", "." and "," still go through the full rule. A sign is accepted only at index 0 and a space is never accepted, so "+-5" and "1 2" fall back and still give zero. Inputs like "5,", ",5" and "-,5" are now read by the shortcut. Tests should pin these against their expected values. I also still need to check that escalaTextoDecimal always returns a value for every string the shortcut accepts, including long runs of digits, since I dereference its result.